The face cache writes its answer with its own hand-rolled temp-file-and-rename code: mkostemp, write, close, rename and unlink on failure. That logic probably duplicates what the project's text-file helpers already do. I want the cache write to use the shared atomic-write path. It should keep the guarantee that a starting process never reads half an answer, with less platform-specific code here.

RememberFace skips the write if the font file has no stamp or its path contains a newline, and bails out if the cache directory can't be made. Otherwise it builds the three-line text (path, index, stamp). It writes that text through a mkostemp file named after the cache plus ".XXXXXX", then closes and renames it over the cache. On any failure it unlinks the temporary. All of that — the fcntl, unistd, stdlib and cstdio includes, the ssize_t comparison, the cleanup — is generic atomic-replace machinery living in a font cache. The header "platform/files/text_file.h" is already included for reading. I'll route the write through a writer from that same layer, TextFileWriter: Open on the cache path, Write the text, and Commit only if the write succeeded. I'm assuming the writer discards its temporary when not committed; I still need to check that it does, since the unlink path here goes away.

The early-return checks stay exactly as they are. The comment changes to say the writer places the answer beside the cache and renames it over. Its old remark about not syncing to disk is dropped, since durability now depends on the writer and I should confirm what it does. A test should pin down three things: a written cache is read back by RememberedFace, a failed write leaves any previous cache intact, and no temporary files linger in the directory.